The INI code does not follow the project's formatting rules. Some `if`/`else if` bodies sit on the same line as their condition. Some `switch` cases keep their statement and `break` on one line. Test tables and signatures are wrapped or aligned by hand in uneven ways. We want every affected file reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, two spots break the style. `DigitValue` puts each of its three `if`/`else if` bodies on the same line as its condition. The base-prefix `switch` in `ParseProfileInt` packs each case onto one line. I move each body onto its own line, and I give each `case` label its own line with the assignment and `break` beneath it. The digit ranges and the 'x', 'o' and 'b' prefixes stay the same, and so does the `at += 2` skip. I keep the `if`/`else if` chain rather than rewriting it into something else, because the goal is layout only. The same reflow is probably needed in the other INI sources, headers and tests: long signatures joined or split to fit the line limit, comment columns realigned, and one-line switch cases expanded.

Nothing about parsing should change. The existing integer tests, such as the prefix cases and the `"\x7f" "9"` row, should pass unchanged, even though the formatter splits some literals across lines. I check that the adjacent string literals still concatenate the same way after reflowing. A formatter run over the tree should then come back clean.